The catalogue's readers still fill a list that the caller passes in: shortcuts, pages of shortcuts, favourites, autorun shortcuts and group names. Every caller has to declare an empty list first and then hand it over. A caller can also hand over a list that already holds something, or forget to use what was read, and nothing warns about either. These readers should give their result back directly, and ignoring that result should be flagged. This test file's helpers and checks need to read the catalogue that way too, so that they keep building and still check the same things.

Today the catalogue's readers take an output parameter. Examples are `loadShortcuts(group, list)`, both `loadShortcutsWithoutPictures` overloads, `loadShortcutPage`, `loadShortcutPageOutsideGroups`, `loadFavourites`, `loadAutorunShortcuts` and `loadGroupNames(list)`. Each caller declares an empty `ShortcutList` or `QStringList` and passes it in. In this test file that happens in `namesIn`, `everything`, `storedShortcut`, the `hasGroup` lambda in `writingPaths`, and the renumbering check. Returning the list by value states the intent better, and marking these readers `[[nodiscard]]` makes a read whose result is dropped visible to the compiler. A `ShortcutList` holds `std::unique_ptr<Shortcut>`, so it is move-only, and returning it by value is cheap.

Once the header declares the new signatures, every caller must follow. That includes the command-line `shortcutsInViewOrder` and `add`, `CatalogueChange`'s watch helpers, the export pager, which now assigns `m_page` from the call, and the import's duplicate check. It also includes the other test files and this one. Where a caller in this file only reads, I make the local `const`. `storedShortcut` is the exception: it moves a matching element out with `std::move(s)`, so its list has to stay non-const. Empty group names keep their meaning. For `loadShortcuts` and `loadShortcutsWithoutPictures`, an empty name still asks for every group's shortcuts. For the page readers, an empty name still matches only the group without a name. Only the way the result comes back changes, so those arguments stay as they are.

No new test is needed for the return style itself. The existing assertions should pass unchanged: the names in a group, the full dump that shows a refused change left nothing behind, a stored shortcut found by index, a group's existence, and the 1..n order after `renumberShortcuts`. Passing them shows the returned lists hold exactly what the filled ones did, in the same order.